The output writer carries the file's path in its message target even though only the shown name is used. That reference member is misleading, and it could dangle if a target outlives the caller's string. The header's note on how signals affect file writes is also unclear. Both should be tidied without changing behaviour.

Today `Target` holds `shownName` and a `const std::string& path` that points at the caller's string. `writeOutputFile` fills both fields, with "standard output" for `standardStreamName` and `shownInMessage(path)` otherwise. Failure messages such as `cannotWrite` only need the name, and the path is already passed to `writeAt` on its own. I need to check that nothing else in the file reads `target.path`. If nothing does, I drop the member so that `Target` carries just what messages show. I prefer this over keeping the reference "just in case": a reference member invites dangling and blocks assignment. I also add a short comment saying what the struct is for.

The header comment on signals needs rewording. A write to a file on disk is not cut short by an ending signal, so the file is finished and no temporary file is left either way. Only waiting writes to a pipe or a terminal give up. Behaviour does not change, so existing tests should pass as they are. It is worth a test that pins the message names for standard output and for a named file.